The monthly timesheet form only owns its query. Nothing lays out a printed page, so pressing print for a month's timesheet yields no report. The form should print an A4 landscape sheet. It should show the month over the worker names, one line per name with the hours of each day 1–31, and a per-line total, so the month's hours can be handed out on paper.

Right now TForm15 is a bare QObject that sets its object name by hand and builds the H_Tabel dataset from tabelSql(). openMonth sets the mnth and yea params and opens it. There is no report definition, so Form19's print button has nothing to preview. The fix is to make the form a ReportForm, the same base the other printed forms probably use. Then newDataset registers H_Tabel and dataset() exposes it to the report, instead of keeping the form as a plain QObject with its own printing code.

The layout is a landscape page. A group header with no expression stays open for the whole report and reprints on every page; it carries the month label, the day captions and "Итого". The detail band has the fio field, the fields sd1..sd31 and an expression summing them, since each line wants its own total and not a running one. A page footer holds the page number. The caller needs to set the month text, so the form exposes a setter and a getter for the label. The day geometry lives in constants so the columns line up.

For the test, I want to print January 2021 through Form19 and read the PDF text. I'll pull pdfText out of the other test into a shared header for that. The test should check that the preview has one page and is landscape. The header line should hold the month followed by the day numbers 1–31 and "Итого". It should also check the per-name rows, including a worker without hours totalling 0, and that H_Tabel is closed afterwards.